Loading a scenario should refuse bad input quickly and clearly. Today an endless or huge input fills memory, a directory or empty file gives no plain message, trailing bytes after the object and huge value counts are not clearly refused, and long lists of objects parse slowly. Reading and parsing should stay bounded and linear, with messages naming the file.

LoadScenario now reads the whole file or standard input through C++ streams, with no size bound. A device that never ends, or a wrong large file, just grows the string until memory runs out. Directories and empty inputs do not get their own message. ParseScenario limits nesting to 32 levels through the library parser's callback. That callback walks the enclosing list again at the end of every object, so a long list of objects takes quadratic time. Nothing caps the number of values either, and each one costs an allocation.

I will read with open, fstat and read instead. That lets me refuse directories, tell a closed standard input from an empty one, retry on EINTR, and stop one byte past a 16 MB cap. The extra byte separates a file exactly at the cap from a larger one. For parsing, I will use my own builder that counts values and depth as it goes and stops after 100,000 values, and I will reject any byte after the object except white space. The header comments have to state these limits, and messages should escape the file name. Tests should cover: a file exactly at the cap loads, one byte more is refused, directories and empty input are refused, trailing junk is refused, the 100,001st value is refused, and a long list of objects parses quickly.